The readers for fields, loads and boundary conditions each carry their own copy of the same checks. Each copy validates an explicit "history" list: steps in analysis order with one entry per step, a known status, and a single creation. Each also checks that an amplitude name refers to a defined amplitude. The field reader also maps its history onto step indices by hand, while the other readers do not. The copies can drift apart. I want one shared behaviour for these checks, with the same error codes and messages each kind reports today, and field histories landing on the same steps as before.

Today the field reader handles amplitudes in `ApplyValues`. When the attribute is `state.amplitude`, it reads the string and fails with "model.unknown-reference" if `contents.amplitudes` has no such member. A local `CheckExplicitHistory` walks the "history" entries. It rejects a step index that is not greater than the previous one, rejects statuses that `KnownStatus` does not accept ("the status of a field is 1 to 4, 14 or 15"), and rejects a second `mdl_Created` ("a field is created once"). `ReadKindHistory` then builds an `mdl_History<KindState<K>>`. It looks up each name from `loader.StepNames()` in its entries and calls `field.SetState` with the step index. The load and boundary-condition readers have near-identical copies. The only differences are the status check, the noun in the messages and the list of statuses they give.

The fix is to hoist both pieces. The amplitude lookup moves into a function next to the amplitude reading code, so every reader calls `ReadAmplitudeName`. The history check becomes one template in the history code. Passing a status range would not fit, because fields accept 14 and 15 and boundary conditions accept 9 to 11. So the template takes each reader's own `KnownStatus` as a predicate, plus the object's name ("a field") and the text listing the allowed statuses. Built this way, the messages come out word for word as they do now, including "a field is created once". The load reader needs its range check turned into a `KnownStatus` function. Its bolt load path also calls the check and must pass the same arguments.

For fields, I want to stop pairing step names with history entries by hand. Boundary conditions already use `ReadStepStates<KindState<K>, Stored>`, which returns states indexed by step and already converted to the stored type. Fields can use it with `kpfC_FieldState` and loop from `First()` over `Size()` steps. The edge case is steps with no entry. The old loop only called `SetState` where the history had an entry. I believe `ReadStepStates` marks uncovered steps `mdl_Inactive`, so I skip those. I still need to confirm that no real entry can come back as `mdl_Inactive`, or I would silently drop it.

Tests should cover, for each of field, load and boundary condition: an out-of-order or repeated step, a status outside the accepted set (5 for a field, 10 for a load), and a second creation. Each should carry the unchanged code and message. An unknown amplitude name should give the same "no amplitude named" error in all three. A field history with gaps should set states at exactly the step indices named and nowhere else.